The extractor only handles entries protected with the traditional ZIP password scheme. Entries that WinZip-style tools encrypt with AES (method 99) cannot be opened: their real compression method and key strength are never read. Such entries should unlock and extract like any other encrypted entry, because many current archivers produce them by default.

Today `UnlockEntry` reads a 12-byte encryption header and calls `CheckEncryptionHeader` with the flags, the DOS time and the CRC-32. That is the only scheme it knows. A method-99 entry keeps its real method, its AES format version and its key strength in extra field 0x9901. Nothing reads that field, so such an entry has no usable method.

I want a standalone parser that takes a pointer and a length and fills a small struct with the version, strength and method. Parsing inline inside `NextEntry` would be harder to test, and a separate function can read the local or the central extra alike. The parser walks blocks of id, size and data. It returns false when a block runs past `length`. It skips an 0x9901 block shorter than 7 bytes and carries on. It accepts only version 1 or 2, the vendor bytes "AE" and strength 1 to 3.

`WalkedEntry` also needs to record the strength and version, and `LocalHeader.Method` should be replaced with the real method. AE-2 stores a CRC-32 of 0, so the CRC check elsewhere probably needs a look. Tests should cover an AES block that follows another block, a truncated block, a wrong vendor, version 3, and strength 0 or 4.